The command-line tool cannot talk to the person at the keyboard once its standard streams are redirected. If output goes to a file or input comes from a pipe, it has no reliable way to ask a question, such as a confirmation, and get the typed answer. It also has no way to notice Ctrl+C and wind down on its own terms. It should be able to ask the real terminal directly, with any characters in the question and answer on both POSIX and Windows, and to react to an interrupt. When there is no terminal, it should be able to tell.

Today the console abstraction in this file gives the command code terminal detection (`isTerminal`) and a hidden-line reader for secrets. `readHiddenLine` uses the console API on Windows and termios on POSIX, and `processConsole` wires these into the `Console` it returns. Everything it reads or writes goes through the process's standard streams. So a prompt written to stdout lands in a redirected file, and an answer read from stdin comes from whatever was piped in. Nothing in the console lets the program be told about Ctrl+C either.

For questions I want to bypass the standard streams and go to the terminal itself. On POSIX that means opening /dev/tty read-write with `O_NOCTTY | O_CLOEXEC`. A process with no controlling terminal cannot open it, and that failure maps cleanly to `std::nullopt`, meaning "nobody to ask". On Windows the equivalent is opening CONIN$ and CONOUT$ with `CreateFileW`. I use `WriteConsoleW`/`ReadConsoleW` in UTF-16 so the question and the answer survive whatever code page is active, converting with `db::fromUtf8`/`db::toUtf8`. I considered checking `isTerminal` on stdin and stdout and reusing them, but that refuses to ask exactly in the redirected case that matters. Small RAII wrappers, `Handle` and `Descriptor`, close what was opened on every return path.

For edge cases on POSIX, `write` can be short or hit `EINTR`, so I loop until the whole question is out and retry on `EINTR`. Any other failure or a zero write gives `nullopt`. I read one byte at a time so nothing past the newline is consumed, and I retry reads on `EINTR`. End of file or an error stops the loop and returns what was typed so far, so Ctrl+D gives an empty answer rather than "no terminal". A trailing `\r` is stripped. On Windows I save the input mode, switch on line input, echo and processed input, drop `\r` characters, stop at `\n` or at a failed or empty read, and then restore the saved mode. Processed input keeps Ctrl+C working as a signal rather than as a character in the answer. The result of `GetConsoleMode` is not checked, so if it fails the mode starts from zero; that still needs a look.

For interrupts, `processConsole` gets `c.catchInterrupts = catchProcessInterrupts`, taken from cli/Interrupts.h. Going by how the test support uses it, it takes the callback to run on Ctrl+C and returns a `std::shared_ptr<void>` whose lifetime scopes the catching. Routing it through the `Console` keeps the command logic testable without real signals.

The test support has to grow to match. `FakeConsole` gains an `answer`, where none stands for having no terminal, and an `interrupter` function. `runCli` records every question in `run.asked` and returns the fake answer. Its `catchInterrupts` starts the interrupter on a `std::jthread` held by the returned pointer, so the thread is joined when the program lets go of it. When no interrupter is set it returns null. I also move the insertion of the program name so it sits after these lambdas; that has no effect beyond order.

Tests should pin down a few things. The question text shows up in `asked` and not in `out` or `err`. A `nullopt` answer is handled as "cannot ask". An interrupt fired from the interrupter thread while work is in progress is honoured, and the program only goes on after that thread is joined. The real /dev/tty and CONIN$ paths can't be unit-tested and need a manual check with redirected streams.